Each small message the native messaging host handles costs far more than it should, and most of that cost is memory allocation. Frames are read from standard input in small pieces, the request text is given up after every message, and each reply is built as a JSON value and written out twice before it is sent. For a stream of many short requests the host spends most of its time allocating. Small requests should be read and answered without fresh memory every time. Replies must stay byte-for-byte as they are, and large messages must not sit in memory twice.

Today `Execute` calls `ReadFrame` for every frame. That function reads the header from the stream in a loop, then reads the body in pieces of at most 1024 bytes through a stack buffer, so even a tiny request costs several stream reads. `ProcessRequest` always moves `FRequestText` into `TakeRequest`, so the string's capacity is gone before the next frame arrives. `Reply` calls `MakeReplyBody`, which builds an `IJsonValue`, writes it once to measure the room for data and again with "hasNextPart", and narrows both results. It then returns a fresh `TReplyBody` whose text is logged and written. Every stage allocates, for every message.

My plan is to keep memory where it lives across messages. A `TFrameReader` built once before the loop owns a buffer, fills it with large reads, and hands out frames from it. Whatever is left at the end of the buffer, at most part of a header, moves to the front before the next fill. Running out with nothing buffered gives EndOfInput, which also covers a null input as before. A partial header gives ShortHeader and clears the buffer, and a body that stops early gives FrameCut. For the request, I move the text only when it is larger than `kKeptMessageBytes` (64 KiB), so a large message is not held both as bytes and as wide text. Smaller ones go through a `string_view` and keep their capacity. The reply body is written straight into `FReplyText`, using `FReplyTail` as scratch space. `WriteReplyBody` returns the number of data units it consumed, and that number advances `FPendingStart`. I choose this over tuning the JSON path because the double write is inherent to that path.

The header comment of the worker needs new stage names, and the fuzz harness has to drive the reader instead of `ReadFrame`. Tests should check that frames split across reads or packed into one read give the same bodies. They should also cover a zero-length frame, a header cut at the end of input, and a truncated body. Replies should keep the same member order, the same cuts of the method and error echoes (including non-ASCII method names), and the same data chunking.